A command followed by a lone third word such as "help" currently prints that command's usage as if help had been asked for. Only -h and --help should show a command's options. Any other single third word, "help" included, should be treated as too few words, so the behaviour stays predictable and consistent.

Today precheck treats a lone third argument as a help request whenever isHelpWord accepts it, and then prints printCommandUsage for argv[1] and returns kExitOk. isHelpWord probably accepts more than the two flags, with the bare word "help" among them. That means something like a command followed by "help" counts as a valid invocation instead of an insufficient one. I'll compare argv[2] directly against "-h" and "--help" with strcmp. I won't change isHelpWord, because other callers, such as top-level help handling, may still rely on its wider set; that still needs a look. I'll also update the comment so the narrower rule is stated.

With argc equal to 3 and any other word, precheck now falls through to the word-count check. That check presumably emits insufficientMessage. Tests should pin down three cases. -h and --help still print usage and exit ok. "help" as the third word yields the insufficient-arguments path. "help" with more words after it is untouched by this branch.